Saving the tag editor for several selected files works, but nothing pins down how it behaves across the selection. A file deleted before the editor opens, a file whose ID3v2 tag cannot be read, a stop partway through, and whether the playlist rows show what was written are all untested. Every file is also read again after a good write, even though the tag already holds what went to disk. A "<different>" field that holds text but was never typed into or picked from is not saved. I want each case to behave predictably, with no message boxes during the pass.

Today `write` in the multi-tag writing code loops over the entries and writes each one through the tag reading and writing calls with `MP3Tag::Reading::AllTags`. After that it always calls `entry->ReadTag()`, so the row can show the file. Only then does it take whatever the recording messages collected. So every entry is read from disk twice, once before the write and once after. Any message produced by the re-read is mixed in with the messages from the write itself. When the read and the writes both succeeded, the tag object already holds exactly what the file now contains, so the second read adds nothing but I/O.

My plan is to take the messages first. If the read failed or any write failed, I call `ReadTag()` so the row reflects the file as it really is, and append whatever that read says. Otherwise I call `showTag()`, which probably just pushes the in-memory tag to the row. The comment gets rewritten to say this. I considered keeping the unconditional re-read and only moving the `take`, but that keeps the wasted read on the common path. I also considered never re-reading, but that would leave a row showing a tag that failed to reach the file. The problem entry is still built from `said`, falling back to `earlierFailure(tag)` when nothing was said, so the report text keeps its shape.

In the editor, `editsOf` writes a field whose loaded value differs across files only when `side.touched` is set. A "<different>" field that ends up holding text without the user touching it is therefore dropped silently. I think the rule should be: such a field is written once it holds text, or once it was typed into or picked from. That way emptying it deliberately still clears it everywhere, and a filled one is never lost. The comment in `load` needs the same wording.

The edge cases I want covered form one table-driven test over four files: two plain ones, one with an ID3v2 header whose body is not recognized, and one removed from disk after the rows exist. `prepare` must leave the gone file out with a "File not found" reason and keep the other three. `load` must report the common ID3v1 album and count two readable ID3v2 tags.

For the write itself I run three cases. The first is an ID3v1-only edit, which writes all three files with no problems. The second adds an ID3v2 edit, which also writes all three, but the unreadable file is named with a "not recognized" reason. The third asks to stop before the second entry, so only the first file changes and `cancelled` is set. For each file the test checks the ID3v1 title bytes at the end of the file. It checks the quick-tag column, which should read "Band - New" or "Band - Song". It checks whether the file starts with "ID3": only the unreadable one, or any written file when ID3v2 was edited. For the plain files under the ID3v2 edit, the ID3v2 quick-tag column must read "Neu - ".

Finally the test checks that `outcome.written` matches the count of written files, that no message was shown during the pass, and that `report` comes back empty exactly when there were no problems. The ID3v2 column checks matter most here. They prove that `showTag()` without a re-read still puts the freshly written ID3v2 tag on the row.